Pressing Ctrl-C on a shell loop such as `for f in ...; do vlptv render ...; done` does not stop the loop. The render cleans up its output and exits with status 130, but the shell then starts the next render, so the user has to press Ctrl-C again for every remaining item. Ctrl-C during a render should stop the whole loop, as it does for well-behaved command-line tools. It should still remove any incomplete output, whether a single file or an image sequence, and still print its "stopped by SIGINT" line.

Today the render catches SIGINT, removes what it was writing, prints "vlptv: stopped by SIGINT (Ctrl-C): the outputs not complete are removed" and exits normally with 128 + SIGINT. Both existing tests pin that down: they check WIFEXITED and an exit status of 128 + SIGINT. The number is the one a shell shows, but a parent can tell it apart from real death by the signal. Bash makes use of that. When the foreground job gets SIGINT, bash waits for the child. It stops the loop, and kills itself with SIGINT, only if the child reports that it was killed by SIGINT. A child that exits with 130 counts as having handled the interrupt on purpose, so the loop goes on.

The fix belongs in the tool's interrupt path. After the cleanup and the message, it should restore the default disposition and re-raise SIGINT, so the process ends by the signal itself. I will not just change the exit code or try to signal the parent. Death by the signal is the only thing the wait-and-cooperative-exit logic looks at. It also keeps a single path for every kind of parent. The InterruptedRenderSaysSo test in the render-truth tests then needs to expect WIFSIGNALED with WTERMSIG equal to SIGINT instead of the exit status. Its comment should say that the parent sees the render killed by Ctrl-C.

In this file, I am replacing InterruptedImageSequenceLeavesNothing with a test that reproduces the real situation. I spawn /bin/bash -c running a two-iteration loop. The tool path and output go in as $0 and $1, and each iteration echoes "went on after render $i" after its render. The shell gets a process group of its own through POSIX_SPAWN_SETPGROUP with pgroup 0. I then send kill(-shell, SIGINT) to the whole group, as a terminal does. Without the separate group the test runner would hit itself. Without signalling the group, bash would never see the interrupt and would not make its cooperative-exit decision. Standard output goes to a file beside the temporary directory, not inside it. That way the before/after listing comparison stays exact, and I remove the file at the end.

The test should pin down three things. The shell itself ends with WIFSIGNALED and SIGINT. Nothing in the captured output contains "went on". The directory listing equals what it was before the run. I run it for both "out.mkv" and "m%04d.png", under SCOPED_TRACE, and take the "before" listing inside each pass. A single output file and an image sequence probably take different removal paths, and both have to leave nothing.

Knowing when to interrupt needs care. The old wait looked for any non-empty directory, which only fits the image sequence. A single-file output is a temporary file, not a folder. So I add a helper, render_under_way. It scans the directory for entries whose name contains ".vlptv-partial-". It counts a directory if it is non-empty and a file if its size is above zero. Interrupting only once something has actually been written means the test exercises the removal, not an interrupt before any output exists. The input has 400 frames at 640x480, which probably gives the poll of up to 600 × 50 ms enough room. The ASSERT_TRUE(started) guard keeps a slow start from turning into a confusing failure later on.

Some things still need a look. Every other place that handles SIGINT or SIGTERM in the tools, such as the editor, may also exit with a status instead of re-raising. Whether they should behave the same way deserves a check, though the editor's Ctrl-C test still expects status 1 with a message.